A signal that reaches the program before its window exists, such as Ctrl-C or a closing terminal during startup, bypasses the orderly close and kills the run on the spot. Ctrl-\ is not caught at all. Every close signal should end the program through its normal exit steps, whenever it arrives.

Today the window code owns everything about signals. It has a self-pipe and a watcher thread, a single global `g_signalTarget` pointer, and handlers for SIGINT, SIGTERM and SIGHUP that are installed only when `closeOnSignals()` runs. Before that call, and after `releaseSignals()` restores the old actions, a signal simply does its default. A signal that arrives during startup is therefore never turned into a close, and SIGQUIT is not in the list.

I am moving the mechanism into a platform-level module. The program can ask it to hold signals early, and it queues them until a receiver is set. The window then registers a receiver that posts the close message. The module hands back a token, which I keep in a new atomic `m_signalToken`. `releaseSignals()` drops the receiver by that token, so a stale window cannot unhook a newer one. Dropping it probably sets holding back on, or else restores the previous actions.

I update the header comment to match. The main window needs a SIGQUIT name. Tests should cover three things: held signals are delivered first, in order, when the receiver is set; an outdated token does nothing; and with neither a receiver nor holding, a signal is re-raised.